RTF with several sections does not survive the editor. Whatever a document defines for its sections, such as column counts, break kinds, page number starts, line numbering and headers, should be written back where it came from as long as the user leaves the section break alone. If the user deletes a section break, the two sections should join and only a paragraph break should remain. The plain-text reading has to stay the same either way. Page breaks and section breaks should also be visible in the editor, drawn at the place where they fall, so the user knows they are there and can remove one on purpose.

The tests in this file already check that groups the editor cannot show, such as a kept header or footnote, are carried through the reader and written back unchanged. Section structure is the next thing to treat the same way. A document that opens with \sectd\sbknone\cols2 and a header, then changes at \sect to \sbkpage\pgnstarts5\linex0, has to come out of RtfWriter::write with those definitions in the same places. Losing them would turn a two-column section into one column and a restarted page count into a continuous one.

I plan to give each section break something the user can select and delete: one object-replacement character in the text that carries the definition of the section that follows. The test can then find QChar::ObjectReplacementCharacter, remove it, and check that the written output no longer contains "\sect\". I prefer this to storing section properties on block formats. A block property has nothing the user can see or delete, so the only ways to drop a section would be a menu or a hidden rule. The shown text has to stay "One\nTwo\nThree", so shownText and rtfToPlainText must skip the mark. When the mark is deleted a paragraph break still has to remain, which means the character sits inside a paragraph and does not replace the break. The first section's \sectd group, with its header, comes before any text, so the writer puts it after the document header and before the first paragraph, on its own line. Later ones are written straight after the closing brace of the paragraph that ends the section.

Round-tripping has to be stable. Reading the written RTF into a copy and writing it again should give exactly the same string, so whitespace and the order of the kept controls must not drift from one pass to the next.

For the display I want a free function in a new richtext/BreakMarks.h, probably drawBreakMarks(painter, document, offset, clip, height), that an editor's paint event can call and a test can call on a QImage. A page break draws a dashed grey line at the top of the paragraph that starts the new page. A section break draws one at the bottom of the paragraph that ends the section. In "One\par\page Two\sect Three\par Four" both breaks belong to "Two", so the marked rows should be its blockBoundingRect top plus one and its bottom minus one, and nothing else. The insets keep the lines inside the block so that two neighbouring marks never land on the same row. The test counts pixels that are exactly qRgb(128,128,128) in the left 200 columns and accepts a row when more than 50 match, so the dash has to be solid enough, drawn without antialiasing, and in that exact colour.

Edge cases include a \page that opens the document, a \sect at the very end of the document, and a section break inside a table cell. These still need checking against the reader. The page-break flag probably already exists as a block format's page-break policy, and I need to confirm that the reader sets it for \page.

Other things change alongside. The picture tests need picturesOf from a shared DocumentPictures header instead of a local copy. The reader tests cover \levelstartat and glyph fonts, and the round-trip tests cover nested tables. None of these touch section handling, but they share the same reader and writer and will be built and run together.